The confirmation drawing window's picture does not refresh on screen when a caller clears it, draws lines or prints text into it. The drawing should appear as soon as it is made, without waiting for some unrelated repaint, so that users see the current soil-condition or section drawing.

Right now DrawingCanvas only records what it is given. Clear empties the line, text and order lists and resets current_. AddLine appends a CanvasLine and moves current_. Print appends a CanvasText and steps current_ down by TextHeight. Nothing tells the widget that shows the picture that the picture has changed, so a picture box that paints from the canvas in its paintEvent keeps showing old content. The canvas is plain data with no Qt object behind it, so I will not make it emit a Qt signal. Instead I give it a std::function<void()> onChanged that the owner can set, and the confirmation picture sets it to call update().

I call onChanged at the end of Clear, AddLine and Print, each time only if it is set. That way a canvas with no screen behind it, such as one used only for printing, works as before. I am assuming Line and the box-drawing calls go through AddLine, but I still need to check that every drawing path reaches one of these three. A test should check that a set callback fires once for each Clear, line and print, and that with no callback set nothing fails.